The two transfer-settings helpers that read and write the FTP settings file wrap their brace-initializer argument lists at a narrow column. That no longer matches the project's current formatting style. Reflow these calls to the wider line length so the file is consistent and later diffs stay clean.

ReadTransferSettings passes the first line of transferFile through SettingsLine::values and SettingsLine::assign into pointers to user, password, host, directory and unit. WriteTransferSettings hands the same five fields to SettingsLine::write. Both brace lists are broken across lines at a shorter width than the rest of the code probably uses now, most likely a formatter setting that has since been widened. Nothing about behaviour is wrong. The only problem is layout that a formatter run would keep rewriting.

I'm only changing whitespace. In the read function the pointer list fits on one continuation line. In the write function, breaking the line after transferFile leaves room for the whole value list on the next. The field order and the argument order stay exactly as they are, since that order is what ties values in the file to fields. Because behaviour doesn't change, no new test is needed. An existing read/write round-trip check, if there is one, should still pass unchanged.